Clearing the preview cache is not safe against the app being killed partway through. Today the clear deletes the preview files of a drive (or of all drives) and marks them to be made again, in that order. If the process dies between the two steps, rows still say their previews are made although the files are gone, and those previews are never rebuilt. A clear interrupted at any point should leave every row either still holding its preview or asking for it again. Scene pictures and scene rows must survive a clear untouched.

The current comment on clearThumbnailCache says it deletes the previews and then marks them to be made again. A kill after the deletions and before the database write leaves pass_thumb at 1 for files whose thumbnail and video frames are gone. Nothing later notices, because passes trust the row. The fix is to reverse the order: write the reset of the pass flags first, and delete thumbnails and frames only after that write has committed. If the write fails, the clear throws before touching any file. Scene pictures belong to their scenes, so the clear leaves them and the scenes table alone. I considered keeping the order and repairing inconsistent rows at startup, but that means scanning the disk on every start. Ordering the two steps makes the bad state impossible in the first place.

Reordering opens a race with a running pass. A pass could record a preview as made after the clear's write and before its deletions, and then the clear would delete a preview its row still claims. So I am adding a previewLock_ mutex, reached through holdPreviews(). The clear holds it for its whole run. A pass holds it from the write that records previews until those previews are in place. A clear then falls wholly before or after that window. The pass code that records previews probably still needs to take this lock, and I need to check that it fits with the existing previewClearsBegun_ and previewClearsEnded_ counters.

The test runs a child that is killed at its next commit during clearThumbnailCache(std::nullopt). It runs once with the kill before the commit and once after. The setup marks pass_thumb and pass_scene on a photo and a clip, adds a scene at t=2.0, and writes the thumbnails, three frames and the scene picture. Before the commit, both files' pass stays 1. After it, both are 0. In either case, any row at pass 1 must have its thumbnail and frames on disk, the scene picture must exist, and the clip must still have exactly one scene.